The HTTP API has no way to browse photos. Clients can only fetch one photo by id. We need a paginated, filterable listing at /api/photos, covering search text, tag, camera, lens, album, person, date range, sort and privacy for admins. We also need a /api/photos/gallery endpoint that returns a weighted random selection for the gallery view.

Right now the photos Service exposes Get, GetVisible and the association loaders. It already holds a gallery_pools_ ttlcache keyed by bool with a 60-second TTL, but nothing public reads from it. I'm adding three methods. List takes a ListFilter and returns a ListPage, both of which live in list.h, so the header only forward-declares those two structs. RandomWeighted draws from the cached pool. galleryPool builds or fetches the pool per owner flag. On the HTTP side, the gallery route has to be registered before /api/photos/:id so that "gallery" isn't parsed as an id. The dynamic filters also need a way to bind collected parameters, which a variant Value plus Stmt::BindList provides.

The 60-second cache makes RandomWeighted hard to test on real time. Instead of sleeping in tests, I'll let the constructor take an optional GalleryCache::Clock that defaults to nullptr and forwards it to the cache. I'm adding a GalleryCache alias so the type is written only once. Tests should check that a stale pool refreshes once the injected clock passes 60 seconds and not before, and that owner and non-owner pools are cached separately.